Scripts spend most of their time on plain assignment lines: copying one variable into another, or stepping a counter such as `n = n + 1`. Today every such line builds a full intermediate value and then stores it in the target, which makes tight loops needlessly slow. These common shapes should go straight into the target variable. The observable result must stay exactly the same as now: the same text, the same defined or undefined state, the same spelling of the name, and version bumps that cached readers rely on.

At present the variable store's write helpers live out of line in this file. Respell records a name's spelling and reports whether it changed. Define marks an undefined slot defined and gives it the next order number. WriteInteger stores a whole number, and leaves the version alone when the slot already holds that exact integer under the same spelling. An assignment that is just a variable reference still evaluates into the run's scratch value and then goes through WriteSlot, so each copy costs two value transfers. The evaluator is also gaining a cheap whole-number sum check, and the run will call the store from a new in-place assignment path. So these small helpers should probably move into the header, where the hot loop can inline them, instead of staying in this file.

I am adding a store operation that copies a source value straight into a slot. It has to behave like a normal write. It always bumps the version. If the source is empty, the target becomes undefined and its value is cleared, the same as writing empty text. Otherwise it respells the name, copies the value and defines the slot. I chose a plain copy rather than a move because the source is another live variable. `x = x` makes the source and target the same Value, so I still need to check that Value's copy assignment handles self-assignment. I am also caching the count of named slots in the constructor as named_count_, probably so that slot lookup can decide between named_ and slots_ without calling size().

Tests should pin down several cases. Copying a defined variable carries over both its text and its number. Copying an undefined variable leaves the target undefined. The target's spelling follows the name as written on the line. The version changes on every copy. The integer step keeps its rule of no version bump when the value and spelling are unchanged. Results must match the general evaluation path, including sums near the plain-integer limit.